When a run keeps track of the objects it renumbers but does not keep sections, each object is recorded only with its old ID, model name and new ID. Nothing says which input file or line defined it. Every renumbered object should be recorded with its input file and its line number in that file, so later reports can point to where it is defined.

Today objects are noted in one of two places. With kept sections, `copyLinesNotingObjects` notes them during the first pass. Without kept sections, `PassReport` is handed a `RenumberedObjects*`, and `noteElsewhere` adds each object as the renumbering pass reports it. That second pass reads the intermediate stream, which holds only the filtered object lines. Its line positions are therefore not the positions in the input file, and an `ObjectChange` carries no position at all. So I move the noting into the first pass for both paths. The filtering path gets its own noting variant, and both variants count every input line, starting at 1. The BOM is stripped from line 1, but that line still counts.

The filtering variant must assign new IDs exactly as the renumbering pass does. It has to skip empty lines and lines without a readable leading ID, or the noted new IDs will drift away from the real ones. `PassReport` then loses the objects pointer and the constructor argument. `renumbered` calls `noteElsewhere` only when the map is open, and `noteElsewhere` just writes the map row. The `references.h` include can go. `renumberFile` builds the report without objects and, when it keeps sections or notes objects, records the input name once per file, and that index is passed to whichever noting first pass runs.

Tests should check three things:
- Noted line numbers match the lines in the original input, with non-object lines in between.
- The noted new IDs equal the IDs in the map.
- The file index follows input order.